DYNCMD_HasUnregisteredElements should refuse with QOV_ERROR_WRONG_STATE and print its "no registered parameters or command line/ file not added" message even when command-line tokens have been added but nothing is registered. Only the nothing-added case is checked today, so the other half can quietly regress.

RegistrationErrorsInOrder walks through the wrong-order calls one at a time. Before it, DYNCMD_HasUnregisteredElements is called with no tokens and no registrations, and the test expects QOV_ERROR_WRONG_STATE plus the message on stderr. The message names two conditions, no registered parameters or no command line, but only the second is checked. I want the first one too: add "-i 3" through addCommandLine, register nothing, and expect the same code and the exact same stderr text. I still need to read the implementation to confirm that the check really covers both halves. If it only tests for tokens, this new case fails and the guard has to change as well.

The case sits right before the "after a release the tokens must be added again" section. So it has to end with DYNCMD_ReleaseParameters. That way the next section starts from an empty state and still shows that the tokens must be added again after a release. I capture stderr around that one call only, so the comparison sees just its message.